Some test sources no longer match the project's formatting style. Lines run past the column limit, and adjacent string literals that are joined onto one line are laid out differently from what the formatter produces. Bring these files into line with the formatter so that a formatting check passes cleanly and later edits show only real changes.

In the backup definition file test, the golden definition sets `name` from two adjacent literals, "Fotos \xC3\x9C" and "bersicht", that sit on one line. The split is probably there so the hex escape does not run into the letters after it. The formatter wants each literal on its own line under the assignment. The `EXPECT_EQ` comparing the saved empty definition against `definition_no_roots.vav.json` is too long for the column limit, so its second argument has to wrap and line up under the first. These are layout changes only. The literals concatenate to the same bytes, and the assertions check exactly what they checked before.

The same formatting pass also touches the sanitize-folder-name cases, the `struct stat` initializer, and the list-plans tests. The new watcher and scan tests should follow this style from the start. The check for this change is simple: the tests build and pass unchanged, and running the formatter over these files produces no further edits.